Where the backdrop's bottom edge meets the sea floor, the join shows as a visible line. The floor there still has dunes and swells, but the backdrop paints a flat floor behind it and cannot follow dunes that change with every screen width. A screen row of the floor also averages the sand along the texture's own axis, so its colour can drift from the floor's mean colour the backdrop assumes. The floor and backdrop should meet without a seam at any screen shape the scene supports, while the near floor keeps its dunes and ripples.

Today Height adds a dune sine and a swell sine, both warped by TiledFbm, at full strength at every depth. Only the ripples fade, between RippleFadeDepth less 4 and RippleFadeDepth. MakeTerrain sets each vertex's texture coordinates to X and Z divided by FloorTexturePeriod, so the sand's texture rows lie along the model x axis. At the depth where the backdrop quad's bottom edge crosses the floor, two things break the match. The floor is not flat, but the backdrop's painted floor is. And a screen row of the floor runs roughly along model x, so through the mip-maps it averages close to a single texture row, whose mean is not the sand's overall mean.

For the first problem I'll scale the dunes and swells by a factor that falls linearly to zero over DuneFadeLength eye units of depth. It reaches zero at a depth DuneFadeMargin short of where the floor lies behind the backdrop. That depth comes from the shared FloorDepthBehindBackdrop helper, which the backdrop generator now uses too, so both sides agree on one number and keep no copies of FloorY or FloorSlope of their own. Fading with the depth the grid is laid out in keeps the fade the same across the whole row. Painting the dunes into the backdrop instead would not work, because the backdrop is one picture for every width. The ripples keep their own fade and are left unscaled by the new factor. They vanish at RippleFadeDepth, which I expect is well in front of the flat zone, though I should check that. Beyond the flat depth the clamp keeps the height at exactly zero. Near the viewer the factor is 1, so the near floor is unchanged.

For the second problem the texture coordinates come from FloorTextureAt, which probably turns the sand's axes relative to model x. A floor row then crosses many texture rows and averages close to the mean. The backdrop generator gets the same mapping and levels each of its rows to that mean. The file header comment should say that the coordinates are turned. FloorTextureAt now returns a two-element array, so <array> is needed.

Tests should check three things. Height should be zero at and beyond the flat depth for any X and Z. It should match the old values at depths well in front of the fade. And the texture coordinates should match what the backdrop assumes for the floor. Averaging one far floor row of the generated mesh against the sand's mean would also pin down how well the turn works, and a preview render at a wide aspect should show no line at the edge.